The map key writes class limits and values with the regions' decimals, even when the classes come from the cases' values with a different decimals setting. The legend's numbers should use the decimals of the class computation, and other code should be able to write a value exactly as the key does.

Today ValueText is private and reads graph->Graph()->regions.decimals, falling back to 2, into a 64-char buffer. ClassText reads map->regions.decimals separately to take 10^-decimals off each upper limit but the last. Both ignore the class settings, so a key built from the cases' values shows the wrong precision. I'll put the rule in one public accessor that reads GetSettings().decimals, keeps the fallback of 2 when there is no graph, and clamps the value to 0..12. That keeps pow(10, -decimals) sensible and the printf precision bounded. ClassText and ValueText both go through it, so limits and values cannot drift apart.

ValueText becomes public so other code, probably the centre-value dialog or tests, can format a value the way the key does rather than copying the rule. With %f, a large double prints every integer digit, so 64 chars can truncate. I'm raising the buffer to 400, which fits any double with 12 decimals. Tests should check class text and values when the settings' decimals differ from the regions', a decimals setting outside the range being clamped, and a huge value printed in full.